Some source files do not match the project's formatter style. Short one-line member functions are spread over several lines, and trailing comment columns are padded inconsistently. Bring the code into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In the test helper struct AccumWorld, the members sums() and start(int code) each wrap a single return or call across three lines. Both bodies fit within the line limit, so the formatter wants them collapsed onto one line each. In the header, the trailing comments in DerivMode and CaseAdd are off by a space, and the one on underflow in AccumCtl is padded out to line up with wtfactor's. The body of chainworklen goes past the limit and needs to be wrapped instead. I want to run the formatter rather than fix each spot by hand, so that the result matches what it produces and the check stays stable.

Nothing changes in behaviour. EvalSums is still built from the same tables in the same order, and zeroaccum gets the same arguments. No test needs to change. The existing tests should still build and pass, and the formatter should report the files as clean.